Camera enumeration over MIPI/V4L2 capture nodes is slow on boards with many video nodes. Work that was already done for earlier nodes is redone for every new node, and sensor device paths are found by scanning /dev. Enumeration should do each lookup once and give the same results.

In Enumerate, each accepted capture path is added to knownVideoNodes. Then videoEntities is rebuilt from scratch by calling media->getEntityByVideoNodes on the whole set. Every earlier node is looked up again on each pass, so the work grows quadratically with the number of nodes. That lookup is probably not cheap either. I will ask only for the new path and merge its entries into videoEntities. Earlier entries stay as they were. This is the same result as long as the lookup maps each node to its entity on its own, without depending on the rest of the set, which is worth a check. I keep knownVideoNodes because other code may still read it. A path with no match simply adds nothing.

In the same pass, GetMIPIProductInfoFromMediaDevice stops walking /dev to match the sensor's major and minor numbers. It uses the deviceNode that the media model already recorded, and an empty name still gives "". A test should enumerate several capture nodes and pin down that videoEntities and the resulting cameras, including sensorEntity, are the same as before.